Flattening quadratic glyph curves costs more than it needs to. For short curves, the chord count is found by trying two chords, then three, and so on up to a small limit. Each rejected trial still measures every chord of the integral-step placement, and then every chord of the equal-step placement, even though only a pass or fail is needed. Outlines with many short curves pay for this on every glyph. The count search should stop measuring as soon as a trial is known to fail. The chosen counts and chord parameters must stay exactly as they are now.

In `QuadraticChordParameters`, the `steps` lambda places `n` chords at equal steps of the parabola integral through `IntegralSteps`, which returns the worst chord distance divided by the tolerance. When `n` is at most `kFewChords` and that worst is above 1, it also tries equal parameter steps in the `equalSteps` scratch. It measures every one of those chords too, and keeps whichever placement strays less. The same lambda serves two callers: the bisection in `FewestSteps`, which may care about the actual worst value, and the count-up loop for small counts, which runs when `equal <= 4 * kFewChords`. That loop only asks whether `steps(n, parameters) <= 1`.

For the count-up loop this is wasted work. Every failing `n` measures all `n` integral chords, then all `n` equal chords, and it is mostly the failing counts that get tried. The answer is settled as soon as one chord's ratio goes above 1. I want a mode where each placement stops at the first chord outside the tolerance. I'll add an enum parameter to `IntegralSteps`, defaulting to the current full measurement so `steps` and `FewestSteps` are untouched. I'll also pull the inline equal-step measurement out into a helper that takes the same mode, so `steps` and the new check share one version of it. The new check is a pass/fail lambda: integral steps within the tolerance, or else equal steps within it. The count-up loop will call it in place of `steps`.

I need to be sure this picks the same parameters as today. Now, if the integral placement passes, it is returned. That still holds, because an early exit only happens on a failure. If it fails and the equal placement passes, then the equal worst is at most 1 and so below the integral worst. The current code swaps equal steps in, and the new check returns with `out` holding the equal steps, since the helper calls `EqualSteps` into the same vector. If both fail, the loop goes on to the next `n`, and today's content of `parameters` is thrown away anyway. The early return leaves `parameters` partly filled, but that vector is only a trial's scratch. If the loop runs out, `FewestSteps` or the `EqualSteps` fallback fills it. I should still check that `FewestSteps` overwrites its output on every path rather than adding to it. Using `worst > 1` for the exit matches the `<= 1` acceptance exactly, so a chord at exactly the tolerance still counts as within.

The new check drops the `n <= kFewChords` guard that `steps` has. That is harmless here, because the loop never goes past `kFewChords`. It also writes the equal placement straight into `out` rather than through `equalSteps`, which is fine because nothing compares the two placements any more. The early return comes after the running maximum is updated, so the returned value is still a true lower bound on the stray. Callers only compare it with 1 anyway.

Tests should pin down that the output is the same. I'd like a set of quadratics, some shallow, some sharply turned, and some with a turn that a vertex meets at one count but not the next. For each, the chord parameters from `QuadraticChordParameters` should match the full-measurement choice. A second check is that the first passing count is the smallest `n` for which either placement keeps every chord within the tolerance.